Two performance benchmarks each carry their own identical copy of a do-nothing notice sink that declines confirmations and closes alerts. That copy should exist once, so that benchmarks stay in step whenever the notice interface changes, and new benchmarks can reuse it.

Right now this benchmark, the one covering a 500-line order, and the held-order benchmark for 300 lines each define a SilentNotices class that derives from NoticeSink. The two are identical. The show and hide methods do nothing, confirm always calls answer(false), and alert calls closed only when it is set. Each file includes foundation/UserNotice.h only to get the base class. If NoticeSink gains or changes a pure virtual, both copies have to be edited by hand, and they can drift apart without anyone noticing.

I'll move the class into a shared header, SilentNotices.h, that sits next to the benchmarks and includes the notice interface itself. Each benchmark then includes that header in place of UserNotice.h. I prefer a header-only class to a small library because it is tiny and only used by tests. The build may need its include path checked so both targets can find the header. Behaviour has to stay exactly the same, especially the "no" answer to confirm, because that answer probably decides which path a timed operation takes.